An ISF shader that runs every frame gets a brand-new output texture each frame, and the old one is deleted only when its image goes. Under steady playback that means constant texture creation and deletion for no gain. A texture whose image is gone should be rendered into again, as long as images already handed out never change and stale pixels never show where a shader discards. Separately, compile errors talk about lookups the image macros expand into rather than what the user wrote. They should name the macro, and say plainly when no image has that name.

Today, each pass that does not render into a persistent buffer releases the previous `output` and calls `makeTexture` for a fresh one. The last pass of a persistent buffer does the same before copying the buffer out with `glCopyTexSubImage2D`. The result goes to `QCGLCGImage::imageWithTexture`, which owns the texture and deletes it through `GLShareGroup` when the image dies. That keeps images immutable, but it allocates a texture on every frame.

I plan to keep a texture pool on the renderer as a `shared_ptr` and give `imageWithTexture` a release callback. When an image goes, the callback hands its texture back to the pool with the image's width, height and float flag. The lambda holds the `shared_ptr` by value, so the pool outlives the renderer if images outlive it. A small `outputTexture` helper takes a matching texture from the pool, or makes one when the pool returns 0. Immutability still holds, because a texture returns to the pool only once nothing refers to its image. The other obvious option is to keep one output texture per renderer and render over it. That breaks the promise that images handed out never change, so I am not doing it. The `releaseTexture(output)` calls before each new output stay as they are. They probably drop an earlier pass's texture from the same frame, and those go back to the share group, not to the pool.

A recycled texture still holds an old frame. Where a fragment shader discards, the old pixels would show through. On the direct-render path I therefore clear the attachment right after attaching the output, so discarded areas come out transparent black. The copy path writes the full width and height from the buffer, so it does not need the clear.

There are some edge cases. The release callback may run on any thread, so the pool's `give` has to be safe to call off the GL thread. I still need to check that in the pool itself. `imageWithTexture` now calls the callback even on its null path, so a zero texture or an empty size can reach `give`. The pool should ignore those rather than store them.

The compile change comes from the same work. `ISFSource` now keeps the user's fragment and vertex text and the image names, so `userMessage` stops being static and decides the offset from whether the stage is the vertex one. `compile` here should therefore take the whole `ISFSource` instead of text plus offset, and pick `vertex` or `fragment` itself from the shader type. The call sites in `create` get shorter, and the `.vs` file name for vertex errors stays the same.

Tests should check several things. After a first image is released, rendering the next frame at the same size and float flag reuses a pooled texture, while an image that is still held keeps its pixels across later frames. A shader that discards part of the frame comes out transparent there on a reused texture. A size change does not pick up a mismatched texture. An image that outlives its renderer can still be released without a fault. For compile errors, a shader calling `IMG_NORM_PIXEL` on a name no image has should report `IMG_NORM_PIXEL: no image named "…"` at the user's line, and vertex shader errors should keep the vertex offset.